Two text-conversion files each carry their own hand-written UTF-8 code. One decodes a UTF-8 sequence at a position, and the other encodes a code point. The project already has shared routines for this work, and the private copies can drift from them and from each other. Both files should use the project's common UTF-8 handling. Their observable results should stay the same: broken input still becomes U+FFFD.

Today `DecodeAt` reads the lead byte and gets the expected length from `rtl::Utf8SeqLen`. It bails out with {0xFFFD, 1} if the length is at most 1, if the sequence runs past the end of the string, or if `rtl::IsValidUtf8` rejects the slice. Otherwise it assembles the code point by masking the lead byte and shifting in six bits per continuation byte. That is a second UTF-8 decoder living beside the project's own. I'd rather ask `rtl::Utf8CharLen` for the length of the sequence at `pos` and let `classes::DecodeSingleUtf8` validate and decode that slice. Only when the length is greater than 1 and decoding succeeds do I return the code point and its length. Otherwise I keep {0xFFFD, 1}, so a single bad byte still advances by one.

What I still need to check is whether `Utf8CharLen` clamps at the string's end the way the old bounds check did. I also need to check how it reports a plain ASCII byte: the greater-than-1 test routes single-byte results to U+FFFD, just as before. The sibling `AppendUtf8` gets the same treatment. It maps lone surrogates and values past U+10FFFF to U+FFFD and then delegates to `classes::AppendUtf8`. Tests should pin down valid two-, three- and four-byte sequences, a truncated tail, a stray continuation byte, an overlong form and an encoded surrogate, each as code point and length.